The "gost" engine keeps its own copy of the key ASN.1 control: signer algorithms for PKCS#7 and CMS, recipient algorithms for PKCS#7 encryption and CMS enveloping, and the default digest per key type. The shared engine-key code used by the token engines has the same control, but it only builds recipient parameters from a token key record, so the gost engine cannot use it. The two copies can drift apart. I want one control that every GOST engine uses, with behaviour unchanged. Leftover single-method factory helpers should also go if nothing calls them.

Today pkey_ctrl_gost2012 runs inside engines::guarded under the name "pkey_ctrl_gost2012" and returns -1 if something throws. It handles five ops. For PKCS7_SIGN and CMS_SIGN with arg1 == 0 it fetches the digest and signature algorithms and hands them to gost2012_set_sign_algs. For PKCS7_ENCRYPT and CMS_ENVELOPE with arg1 == 0 it fetches the recipient algorithm and fills it through the file-local set_recipient_alg. That function wraps encode_gost2012_algor_params in an Asn1String and sets the key's base NID with a V_ASN1_SEQUENCE parameter. For DEFAULT_MD_NID it answers md_gost94 for gost2001, md_gost12_512 for 512-bit types and md_gost12_256 otherwise, and returns 2. A nonzero arg1 returns 1 for the two signing and two recipient ops, and any other op returns -2. The shared engine_keys::pkey_ctrl does the same job for the token engines. The only real difference is where recipient parameters come from: there it is encode_algor_params over gost2012_record(pkey), which assumes a token key record that a gost-engine key does not have.

So the one thing that differs is the parameter encoder. I am adding a shared overload of pkey_ctrl that takes the callback name for guarded, an encoder function pointer and the encoder's name for messages. The existing token-engine overload becomes a thin wrapper that passes a capture-less lambda calling encode_algor_params on the record. The gost engine passes its own capture-less lambda that forwards to encode_gost2012_algor_params, ignores the name argument, and keeps "pkey_ctrl_gost2012" as the callback name. With that, set_recipient_alg and the local switch go away. A plain function pointer fits better than a virtual interface or a std::function here: the encoders are free functions, nothing has to be captured, and the callbacks stay cheap.

There are a few points to verify first. encode_gost2012_algor_params must accept a const EVP_PKEY*, or the lambda will not match the encoder signature. It probably does, but that needs a look. I also need to compare the shared switch with the local one: the arg1 != 0 shortcut, the -1 when CMS_RecipientInfo_ktri_get0_algs fails, the null-alg check, and especially the default-digest branch. If the shared code decides 512-bit differently from is_512(type), gost2001 or 512-bit keys would quietly get a different default digest. The -1/-2 return values and the guarded fallback must stay identical.

There is related cleanup. tvk_make_asn1_method here and tvk_make_pkey_method next to register_pmeth_tvk wrap register_ameth_tvk and register_pmeth_tvk into standalone factories. I will search for callers and remove them, along with any header declarations, if nothing uses them. The shared selectors are also becoming usable by the gost engine: they take the listed NIDs as a parameter that defaults to the three signature types, and freeing the key-method holder is split from freeing settings. The gost engine's registration probably has to move onto those, which I will check separately.

Tests should cover each branch through the gost engine. PKCS#7 and CMS signing should give the expected digest and signature algorithms. PKCS#7 encryption and CMS enveloping should give a recipient algorithm with the key's NID and a sequence parameter byte-identical to what encode_gost2012_algor_params produces. The default digest should be checked for gost2001, gost2012_256 and gost2012_512. A nonzero arg1 should return 1 and an unknown op -2. The token engines' recipient parameters should also stay unchanged.